When the filter chooser measures a file both with and without filters, it calls AddHistory a second time to rebuild the match-finder state on the same history. That repeats the hashing for every small file. Folders with many small files pay that cost again and again. The second measurement should reuse the hashed history. Its output bytes must stay exactly the same as before.

ChooseFilters runs a static encoder at kMeasureLevel and follows AddHistory, EncodeFile, AddHistory, EncodeFile. The second AddHistory starts a new stream and re-enters the whole history into the hash chains only to undo what the first file did. For the lazy levels the damage a file does is small. Each inserted position replaces three heads, head, head3 and head2, and the 4-byte head it replaced is already its chain link. So I can log the head3 and head2 values per insert once a mark is set, then undo the log from latest to first. I also restore bufLen, parseIdx, hashedIdx and streamOffset, and the coder's tables through the existing Checkpoint/Rollback mirror. Undoing a snapshot of the full hash tables would cost about as much as rehashing.

Rewind has to refuse in several cases: when there is no mark, when the file moved the buffer (bufBase differs), and for the binary-tree level 5, whose tree cannot be undone this way. ResetStream must drop the mark so a new stream forgets it. Callers fall back to AddHistory when Rewind returns false. A test should check that for levels 1 to 4, coding after Rewind gives exactly the bytes that a fresh AddHistory gives, repeated across several files. It should also check that Rewind returns false after a new stream and at level 5.